Albums split over several folders, or tagged slightly inconsistently, come out wrong after import. A compilation with no album artist whose discs sit in separate folders ("CD1", "CD2") is broken into one album per folder. Disc folders without disc tags give one album where both discs' tracks collide on the same numbers. A bonus track missing the album artist that the rest of its folder shares becomes a separate album. Each case should give one album, as the owner sees it, with discs in folder-name order ("Disc 2" before "Disc 10").

Today groupFiles keys every tagged file by album title plus album artist. Files with no album artist share a group keyed on the title alone. A group whose first file has no album artist and whose track artists differ is then split into one album per folder, so that a "Greatest Hits" by two artists stays two albums. buildAlbum sorts tracks by disc, treating disc 0 as 1, and then by track number. So files with no disc tag, spread over two folders, all land on disc 1, and the repeated track numbers sit side by side.

For the compilation, the split per folder is right for two unrelated albums with the same title. It is wrong when the files say they belong to a compilation. So the split step also keeps the group whole when any file carries the compilation flag, just as it does when the group has an album artist or a single artist. I check for any file rather than all, because one mistagged file should not break the album apart.

For the bonus track, the grouping key has to use an album artist the file does not carry. Before grouping, I collect for each pair of album title and folder the one album artist tagged there. If more than one turns up, I store a marker string. A newline works as the marker, since no real name contains one. A file with an empty album artist takes that artist for its key. Where the folder is ambiguous, it keeps an empty artist, so the current behaviour holds. Files with their own album artist keep their key unchanged. Limiting the lookup to the same folder avoids pulling stray files from elsewhere into an album that only shares its title.

For disc folders, I could parse "CD1" or "Disc 2" out of folder names, but names vary too much. Instead I infer discs only when the signal is clear. No file may carry a disc tag, because tags win when present. The album must span at least two folders. Some track number above zero must appear twice. That last condition keeps an album numbered 1 to 10 in one folder and 11 to 20 in another from being turned into discs. Folders are then ordered by a QCollator in numeric mode, and each file gets its folder's position plus one as its disc. This runs in buildAlbum, after decoding and before the sort, because by then the files are already a single album and the sort will use the new discs. It only changes the working copy; a.files is assigned before decoding, so it stays as read.

Edge cases: untagged tracks (number 0) never count as a repeat. A single folder is never split into discs. When several album artists share a folder, no artist is borrowed. The CUE side, with a sheet per disc, is handled separately where the sheets are read, so this code does not need to know about it.

Tests in albumsAsTheOwnerSeesThem should pin three cases. First, a compilation without album artist across CD1 and CD2 gives one two-disc album. Second, "Disc 1" and "Disc 2" folders with no disc tags, given in scrambled order, come out as 1-01, 1-02, 2-01. Third, a bonus track lacking the folder's album artist joins that album and keeps its own track artist. The existing "Greatest Hits" test, with two artists and no compilation flag, must still give two albums.